Queries against a MySQL server that carry bound values always go through the slow Qt driver path. Only statements without values use the client library directly. Parameterised queries are common, and they pay the full per-row cost of QSqlQuery even when every column is of a kind the fast path already reads. I want MySQL queries with values to be loaded through the client library as well. The resulting fields and values should be exactly what the driver would produce. Queries whose values or columns the fast path cannot handle should still fall back to the driver unchanged.

Today openQuery sends MySQL work to myFetch only when binds is empty. myFetch takes the MYSQL handle from the driver and insists on a utf8 character set. It then runs the text with mysql_real_query, maps each MYSQL_FIELD through myColumn into a QSqlField and a Wire, and streams the text rows into columns. Any statement with values skips all of that and goes through QSqlQuery. That explains why the existing "com valores" case is pinned to FetchPath::Driver.

I can't splice the values into the SQL text myself. The Qt driver prepares the statement on the server and binds the values. The field metadata it reports comes from the prepared statement, so I should do the same to get identical fields. I'll use mysql_stmt_init and mysql_stmt_prepare, and check that mysql_stmt_param_count equals binds.size(). The field metadata comes from mysql_stmt_result_metadata. Every column is bound out as MYSQL_TYPE_STRING, so the existing CellReader and Wire logic can parse the texts just as it does for the plain query.

The field-building loop in myFetch should move into a shared helper that both paths call. The same goes for the handle-and-charset check. In myFetch the bail-out when a column is unreadable keeps its cleanup: free the result, throw if the server reported an error, otherwise drain and return false. The new path doesn't need a drain because it checks readability before executing. Any refusal before mysql_stmt_execute simply returns false and lets the driver run the statement. The statement handle sits in a small RAII wrapper so it is closed on every exit.

Binding has to match what the driver sends. Null values use MYSQL_TYPE_NULL. Strings go as UTF-8 MYSQL_TYPE_STRING. Int, Short, Long and LongLong become MYSQL_TYPE_LONGLONG, and Double becomes MYSQL_TYPE_DOUBLE. QDate and QDateTime fill a MYSQL_TIME, with microseconds taken from the milliseconds. Dates I'm unsure about return false: invalid values, anything not in Qt::LocalTime, and years below 1. Any other type, such as QTime, also returns false. The driver then handles it, which the "valor de outro tipo" case will check. All bind storage lives in per-parameter vectors so it stays alive until execute.

Long values need care. Each out buffer starts at 256 bytes. After mysql_stmt_fetch returns 0 or MYSQL_DATA_TRUNCATED, I compare each non-null column's length with its buffer size. If the buffer is too small, I grow it, refetch that column with mysql_stmt_fetch_column, and rebind after the row. Once execute has run, errors throw DatasetError with the client message plus a QMYSQL suffix, in the driver's wording. Throws that happen mid-load call commitAppendedRows first. The loop must end with MYSQL_NO_DATA; any other code is a fetch error. Finally openQuery calls myFetch or myStmtFetch depending on whether binds is empty.

The tests should move "com valores" to FetchPath::ClientLibrary. It should select every readable column type with "i > ? OR i IS NULL" so that nulls and long texts or blobs go through the regrow path. A second case binds a string containing a quote and a question mark, plus a double, a QDate and a QDateTime, and expects the client-library path. A QTime bind must still fall back to FetchPath::Driver. Every case should compare fields and values against the driver's own result.